A large photo placed in a small box on a printed page is decoded at its full resolution, and it is charged and kept at that size. For example, a 4000 × 3000 camera JPEG dropped into a 150 × 110 mm frame holds far more memory than the page can show. It also eats the load's work budget and pixel limit, so reports with many photos get refused or run slowly. Pictures should be decoded only as finely as their placed box needs for good print quality. The budget should reflect what is really decoded and kept. The preview and the Word export should behave the same.

Today `LoadCache::picture(path)` reads the header, refuses oversized sides, and charges the budget with `decodedBytes(reader)` for the full picture. It adds the full width × height to `m_pixels` against `kMaxPixels`, then decodes at the picture's own size. The caller knows the box in millimetres but never passes it in, so the decode size ignores placement. I'll give `picture` an optional `boxMm`. A pure static helper will compute the target size: 300 dpi of the box on each axis, the larger of the two scales applied so proportions are kept, never above the picture's own size. An empty box returns the picture's own size, so old callers keep working. I'll set that target with `reader.setScaledSize`.

The charge has to match what really happens. JPEG's decoder scales natively in eighths, so for a JPEG I'll replace the full-size output bytes with those of the M/8 size and then add the kept target. Any other format still decodes whole first, so it keeps the full charge and adds the scaled copy at 32 bits a pixel or more. The pixel limit should count the larger of what is made and what is kept. A file is cached once, so the box of its first placement wins. That is acceptable, but I'll document it.

Both callers change: the print-file loader's bitmap line and the Word report's bitmap command pass their mm box. A test should pin down a small-placed JPEG's kept size and its exact PictureByte charge. It should also cover the helper's identity cases and a realistic example. The existing grey-picture charge grows by the kept 591 × 591 copy.